Duplicate detection drops a path when a file is reached through more paths than it has hard links. That check is a makeshift guard against bind mounts. The walk itself should now stay out of other mounts, so the guard is redundant. It can also wrongly hide genuine duplicates, so it should go.

Today appendGroups keeps a map pathsOfFile keyed by device and inode, counting how often each file turns up among the members. Once that count reaches the file's link count (at least 1), further members are skipped. The aim was to stop one file, seen twice through a bind mount, being offered as its own removable copy. That papers over a walk problem inside the duplicate grouping. The walk is being changed so that each listed entry carries leavesTree, set for the root of another mount (same-filesystem bind mounts included), a folder on another device, or an ancestor of the listing. With that, no walk enters a mount twice, so a file can no longer appear through more paths than its links. The guard then only risks misjudging, for example when stamp.links is stale. I am dropping it and grouping purely by digest.

Edge case: hard links to one inode still show up as separate members. They group together as before, because that is what the link count allowed. A test should confirm that hard links still group by digest. It should also confirm that a bind mount in the scanned tree yields no duplicate group, because the walk skips it.